The checker accepts games that the player can never save. S028 starts at 0 and only a script assignment turns it on. If no script ever sets it to 1, the 記録 and セーブ menu entries and quick save stay greyed for the whole game. Authors only find out by playing. I want `check` to warn once, on the script "main", when no script in the game sets S028 to 1. The warning should say how to fix it: open the game with !S000=0 and !S028=1. It must not fire when some script might do this and the checker cannot read that script.

Today the checker sends every assignment through the evaluator on a throwaway VariableBank. There are three kinds: `*calc` (command 11), a `!` line, and the `!` branch of `*if`. The bank is a function-local static inside withExpression. The evaluator runs only to catch faults, and whatever the assignment wrote to the bank is thrown away. So nothing records whether any script sets S028.

I don't want to match the text for "S028=1". That breaks on `!V001=2;S028=1`, on spacing, and on other ways of writing the same thing. It also falsely matches comparisons like `*if (S028=1) there`, where `=` tests and does not assign. The evaluator already interprets assignments correctly, so I'll use its result. I'll move the static bank into a `scratch()` accessor so the new check and withExpression share it. I'll also add a checkAssignment that clears `S[kSSavingPossible]` before calling assign and reads it back afterwards. If it reads 1, a `setsSaving` flag is latched. kSSavingPossible comes from the system-integers header, so that include is needed. All three assignment sites go through checkAssignment. The condition inside `*if` is still handled elsewhere, so comparisons never count. Resetting the slot before each assignment matters: otherwise a value left over from an earlier line could leak into a later check.

After all scripts are checked, checkGame adds one non-error finding against the "MAIN" script's file at line 0. It does this only if no assignment set the flag, MAIN exists, and `game.unreadableScripts` is empty. An unreadable script could hold the line that enables saving, so a warning then would be a guess. A missing MAIN already gets its own error, so a second finding there would be noise. Only an assignment that leaves exactly 1 counts. Setting it to 0 in one script and 2 in another still warns, because the engine probably treats only 1 as enabling saving.

Existing tests with clean games will now pick up this warning. The clean run in the built-game check test, the summary rows, and the build-warnings test each need an `!S028=1` somewhere so their expected output stays the same.

A new table-driven test should pin down these cases, each with exit code 0:
- a game with no assignment warns;
- `!S000=0` plus `!S028=1` in main does not;
- a compound `!V001=2;S028=1` in another script does not;
- `*calc S028=1` does not;
- an assignment inside an `*if` branch does not;
- a comparison `*if (S028=1)` still warns;
- values 0 and 2 still warn.

The full warning text must appear exactly once, attached to main.txt.